When the window is closed while several converters are still running in parallel, the program may end straight away without unwinding back to the caller. The test for this case only checks for leftover converters and "tavrik" working copies after control returns, so it proves nothing about the moment the program actually ends. The test should confirm that at that moment no converter is still running and no working copy is left in the work folder.

Today the test installs an end-program hook through setEndProgramForTesting that only records whether a run was in progress. After the close, it checks convertersRunning() and lists the work directory for "*tavrik*" files, including hidden ones. Those checks run after the hook returns, in the test's own flow. In the real program, ending may not unwind at all, so anything the close path cleans up after the end-program call would still pass this test while leaving converters or copies behind in real use. The cleanup guarantee has to hold at the instant the program ends, not later.

So I want the hook itself to take the snapshot. It will store convertersRunning() in an int that starts at -1, so that a hook that never fires cannot pass as zero, and it will store the directory listing with the same filter and flags. The final assertions then compare those captured values with 0 and an empty list. The existing checks stay: endedWhileRunning is true, three converters were seen running, and ticks.waits is 3. If the close path currently stops converters or removes copies only after calling the end hook, it probably needs reordering. That still needs a look.